Several shared GUI helper classes carry an old "C"/"COpt" prefix: the options page base, the number edit, the colour button, shell open and the theme manager. They should lose that prefix so the names are consistent and read plainly. Options dialog behaviour must stay exactly the same.

The general options page derives from COptPage. It includes COptNumberEdit.h and builds its update-interval field as a COptNumberEdit with range 1 to 30. The statistics and Vistrel pages do the same with ranges of 1 to 3600. The interface page uses COptColorButton and CThemeManager, and the dialog test calls CShellOpen. I am renaming these shared helpers to OptionsPage, NumberEdit, ColorButton, ShellOpen and ThemeManager, along with their headers. This is a pure rename. The object names such as "c1182", the ranges, the buddy wiring through Edit() and the setting reads stay as they are.

I am deliberately leaving the page classes themselves as COpt*, such as COptGeneralPage, to keep the scope small. Every include, forward declaration, base-class initializer and member type has to move together, or the build breaks. The build files probably need their source lists updated too. In the options dialog test, only the type names change: Control<NumberEdit>, Control<ColorButton>, OptionsPage::SetMessageHandler and ShellOpen::SetHandler. Its existing checks on range, validation and "OK writes only edits" should pass unchanged, and that confirms behaviour is preserved.